A request queued to run after another one in a row does all of its transfer setup only once the one before it has ended, so every hand-over in a row costs extra time. That setup should overlap with the wait for the previous answer. The request's time-out must still count only from its own start. A request that cannot be set up must still end only after the one before it.

Today startAsynchronous calls transfer_->prepare(Transfer::Delivery::Post) at the moment a request in a row gets its turn. If that fails, it takes its successor, posts its end through HttpWorker::postEnd and starts the next one. So each link in a row waits for prepare on the critical path. The worker loop already sees every running request right after curl_multi_perform and postEnds. That is a natural point to look at each running request's successor and prepare it early. I need an accessor for the successor that takes successorMutex_ and returns nothing once ended_ is set. The early preparation should be skipped when the request has started, has been cancelled, or was already prepared. Its outcome is kept in an optional so that startAsynchronous can tell "not tried" apart from "tried and failed".

Two details need care. First, the rate floor was set up during prepare, which may happen long before the start. Left alone, a quick request behind a slow one would be judged over the predecessor's wait and time out. So at start I restart rateFloor from BandwidthMeter::steadyNow(). Second, a failed prepare probably marks the request finished. Early on, that would make it look ended before its predecessor. So I clear finished_ when the early prepare fails and set it again at the real start, where the existing failure path ends it in order. A test should put a request with a 0.5 time-out behind an answer delayed 2.0 seconds and expect it to finish with its body. The existing cannot-start ordering test must still pass.